The movie view control and the client view expose their internals as public members: tests, the benchmark, the image dialog and the compare window reach into the zoom, marker position, tooltip handle, view size and the owned control pointer directly. They also grab a mutable reference to the image and free or overwrite it by hand. This scatters ownership of the image's pixel memory and lets outside code leave the control inconsistent. I want that state private, with callers going through narrow read access and a proper way to load or replace the image. The control alone should free the old pixels.

Today CMovieViewCtrl keeps m_hTooltip, m_nZoom, m_bShowTooltip, m_nViewWidth, m_nViewHeight and m_ptMarker in its public section. GetImage hands out a non-const reference to m_image. CClientView exposes its std::unique_ptr m_pViewCtrl publicly too. The viewer tests free an image by hand and then assign a new one. The "PutPicture" helper calls FreeImageBuffer on Control().GetImage() and then assigns a fresh malloc'd buffer into it. The empty-image loop does the same, and it relies on a trailing reset to ImageBuffer{} so the control never frees a non-owned pointer. The compare window loads BMPs straight into the control's buffer via LoadBmpFile(FirstImage(), ...). Every caller has to know that the control frees m_image and that the old block must be released first. That is the cause of the fragility.

My plan is to make those fields private and give the control a const GetImage. I add read-only getters for the marker position, tooltip enabled state and tooltip handle. Two mutators cover the real needs: one that loads a BMP path into the image and returns LoadBmpFile's result, and one that takes an ImageBuffer, frees the current block and adopts the new one. CClientView gets a ViewCtrl() accessor returning a reference, and its unique_ptr moves to private. I considered keeping the mutable GetImage and just documenting the free-then-assign rule. But that keeps the ownership rule spread across callers, which is exactly the problem. Adopting the buffer inside the control puts the free next to the assignment.

In this test file, PutPicture builds a const ImageBuffer from the malloc'd copy and hands it to SetImage. The copy into image.pixels still works because the pointer itself is const, not what it points at. The empty-image loop and the final reset become SetImage calls. I have to think about the {4, -4, 12, nullptr} case here. SetImage frees whatever it held before adopting, so freeing a null block must be harmless; that still needs a look at FreeImageBuffer. The tooltip test's "no image" step can use SetImage(ImageBuffer{}) in place of a manual free. That also stops the control holding a dangling pointer afterwards. Marker and tooltip reads switch to GetMarkerPos and GetTooltip.

Other places follow the same pattern. The main-window tests use the control accessor and GetMarkerPos. They also move to getters on the compare object for the list, menu, loaded flag and dialogs, and those getters must exist there. The benchmark fills a local buffer, then calls SetImage before rebuilding. CImageDlg::MarkPixel takes the address of ViewCtrl(). FirstImage and SecondImage become const and return const references. LoadImagePair calls the control's LoadImage, which includes the BMP loader header in the control's source.

Behaviour should not change, so the existing expectations stay as they are. While I'm in the grid test, I'll pin down the pixels just off a grid line at 320×160. At (16, 77) the expected value is Shade(2, 9), and at (77, 16) it is Shade(9, 2). These confirm that positions 16 are image pixels and not grid lines at that zoom. They sit alongside the white checks at 0, 128 and 256.